Several GUI test fixtures each carry their own copies of the same keyboard helpers: pressing a key on the focused widget, typing text one character at a time, clearing an edit, focusing a control. These copies have drifted apart, and some check for a focused widget while others do not. The tests should share one set of helpers instead. Separately, the screenshot-capture header should live with the other test support code rather than under the host tests.

In this fixture, tecla(Qt::Key) is a static member that sends QTest::keyClick to QApplication::focusWidget(). It takes no modifiers and does not check that a widget has focus. The fixtures around it have grown their own variants. One takes modifiers and asserts focus. There are escribir and teclear, which type a string one key per character with Key_unknown; a borrarTodo that sends Ctrl+A and then Delete; and enfocar and clic. They differ in small ways that matter, such as whether a null focus fails the test. I want one shared header under tests/support, presumably Interaccion.h, that provides these in zv::test. Each fixture then pulls in only the helpers it uses with a using-declaration.

For this file that means including the shared header, adding using zv::test::tecla, and deleting the local static. tab() stays as it is. Calls like tecla(Qt::Key_Return) should still resolve, because the shared version's modifier argument probably defaults to none. Capturas.h moves from tests/host to tests/support, so every file that includes it needs the new path. The existing tests should keep passing unchanged. It is worth confirming that nothing here depends on the old no-assert behaviour when focus is empty.